When a row in the cell view is selected, the whole row is filled with the selection colour, so every cell loses its own background. A host that is down and shown in red no longer looks red once it is selected, which is exactly when the user is looking at it. Selection should instead be shown by a frame around the row, in the highlight colour while the view has focus and in grey when it does not. Inside the frame each cell keeps its own colour, and cells with no colour stay white.

Today the paint code for a selected row replaces every cell's background with one fill: the highlight colour while the view has focus, and a grey one when it does not. While focused it also draws a dotted frame along the row's top line, and that frame goes away on focus loss. The tests pin this down. One expects the highlight colour in the host, latency and note cells of the selected row. The other expects grey in all three once focus moves to a text control, and counts pixels on the top line that differ between the focused and unfocused screenshots.

The problem is that the fill hides the meaning carried by the cell backgrounds. Status colours are the main thing the view shows, and the selected row is the one the user is working with, so that is where losing the colour hurts most. Blending the highlight into the cell colour would still shift a red towards blue and make it less clear. Fading the fill to half strength has the same flaw. I would rather leave the cell interiors alone and mark the selection only on the row's edges.

The plan is to paint each cell of the selected row with its normal background, or white when it has none, exactly as for any other row. Then I draw a frame over the row in the selection colour. It takes the highlight colour with focus and grey without. I keep the same colour computations the tests already use: contrast::BackgroundFor with HIGHLIGHTTEXT against HIGHLIGHT, and against GRAYTEXT for grey. The frame must be at least two pixels thick at top and bottom so it reads clearly next to coloured cells. It must also run across all columns, not per cell, so column boundaries and grid lines do not break it. The dotted focus line becomes redundant, because the frame colour now shows focus. Text inside the selected row should probably keep its normal colour, since it now sits on the cell's own background and not on the highlight.

There are edge cases. The frame must stay inside the row's own bounds from RowLayout, with Top and Height, so the row below is untouched and row 6 in the test stays white. The frame has to be drawn after the cell backgrounds, or a coloured cell would paint over it. A selected row scrolled partly out of view still needs the frame drawn in scrolled coordinates.

For the tests, I rename the first one to say the row is framed and keeps its colours. I give the host and latency cells of row 5 a reddish status colour and the note cell a different green. Then I check the cell interiors for colours near those. I walk the columns by GetColumnWidth and sample the midpoint of each at top, top plus one, bottom minus one and bottom, expecting the highlight colour. A small PixelAt helper reads a pixel from the wxImage.

The unfocused test no longer needs the focused screenshot. It sets a colour on the latency cell of row 3. After focus moves away, it samples top plus one every 20 pixels across the row and expects grey. It also checks that the latency cell still shows its colour and the host cell with no colour stays white.